The SELECT executor has two problems. First, it reaches back into the top-level statement executor to run CTEs and FROM subqueries. That ties the two modules together in both directions and fixes the session and database as the only way a nested query can run. Second, ORDER BY sorts every row even when a LIMIT keeps only a few, so `ORDER BY … LIMIT n` over a large source costs a full sort. I want nested statements run through whatever the caller supplies, and ORDER BY with LIMIT to order only the rows it keeps. Results must stay the same.

Today `run_nested` and `settle_from_source` take the `engine::Database` and `SqlSession` only to call `execute_stmt` from the executor header. That include is the only reason this file knows about the top-level dispatcher, and the dispatcher presumably calls `execute_select` in turn. So each depends on the other. The nested call needs nothing beyond "run this statement and give me its result", so I can hand that in instead.

My plan is for `execute_select` to take a `RunStatement`, a callable from a `Statement` to a `Result<SqlResult>`. `run_nested` and `settle_from_source` then take only that callable, and the executor include goes away. `execute_select` still needs `db` and `session` for its own reads, so those parameters stay. I could pass the session and a function pointer separately, but a single callable keeps the choice of how to run a nested statement with the caller. That might be the same session, or something a test supplies. The comment about CTEs running "in this session" then depends on the caller passing a callable bound to the current session. Every call site of `execute_select` has to change to pass one, and I still need to check each of them. The "must be a SELECT" failures for CTEs and FROM subqueries stay exactly as they are.

For ordering, `shape_result` currently builds `OrderKeys` over every row, fills each key from an `EvalContext`, and calls `apply_order` with the fully sorted permutation. Only after that does the LIMIT truncate. With a small limit over many rows, most of that ordering is wasted. I'll move the work behind one call, `sort_visible_rows(rows, order_by, limit)`, probably next to `OrderKeys`. It still computes each key once per row, because computing a key parses the document and must not run at each comparison. When a limit is present, it only needs to place the first `limit` rows in order, for example with a partial sort over the permutation. The existing resize after it stays, so the function only has to make sure the prefix is correct. It does not need to shrink the vector itself.

The edge cases are where the result could quietly drift. Ties matter most. The full sort's order among equal keys has to be reproduced by the partial path, or `ORDER BY x LIMIT 3` could return different rows than before. If the current order is stable, the partial path must break ties by original index. A limit of zero, a limit equal to the row count, and a limit larger than the row count should all behave like a full sort followed by truncation. The window-function branch returns before this code and is untouched.

Other parts of the same cleanup remove the fast-path switch and the DOM and "by pass" reference implementations elsewhere. So this file should no longer keep two routes either, just the one.

Tests should run `ORDER BY … LIMIT n` for several n, covering zero, small values, equal to the row count and beyond it, with duplicate sort keys. Each result should be compared with the same query without LIMIT, truncated afterwards. Tests should also cover CTEs and FROM subqueries that still see staged rows inside a transaction, and check that a non-SELECT nested statement still fails with its message.